Several scene test suites repeat the same comparison body: render the first page of a PDF, read the reference PNG for that dpi, and match the two within the per-case limits. Each suite also repeats the same lambda for naming test cases. This duplication should go, so that the comparison and the case names stay consistent in every suite and new suites are cheap to add.

Each suite (mutool scenes, images, shadings, text, render compare) builds its input paths as dir + name + ".pdf" and dir + name + "-" + dpi + ".png". It labels the case "name dpi", looks up that label's limits with limitsFor using a suite default for levels (64, 12 or kLevels) and a radius of 1, then expects matchReference to return "". I'll move this into the shared header as a function that takes the directory, scene name, dpi, limits table, default levels and a radius defaulting to 1. The function returns a string rather than asserting, so the tests keep their EXPECT_EQ against "". This changes how failures look. Today a missing render or missing PNG stops the test at ASSERT_TRUE. Afterwards, the returned text names the label and says "the page did not render" or "no reference image", which gives a clearer message and still fails.

The naming lambda is identical in every INSTANTIATE_TEST_SUITE_P call. Rather than put a lambda in the header as one reusable thing, I'll use a functor with a templated operator(). That way it works with any TestParamInfo over a tuple of name and dpi, without the header needing gtest. That needs the tuple include for std::get. The case names must stay exactly "scene_dpi" so existing filters and the names of the expected results don't change.